The tab strip's right-click context menu is shown with the plain Windows menu tracker. Every other menu of the frame goes through the frame's command bars. As a result, the tab menu looks and behaves differently from the rest of the application. It should be tracked through the command bars like the others. It must keep what the Windows menu carries: captions, command ids, check marks, greyed items shown as disabled, separators and sub-menus. The command the user picks must still reach the tab command handler.

Today CKVTabClientWnd::ShowContextMenu loads a Windows menu and greys the open-folder and copy-path items when they do not apply. It then calls ::TrackPopupMenu with TPM_RETURNCMD and passes the returned id to OnTabCommand. The only bridge from menus to command bars I have is LoadMenuPopupBar, and it works from a resource id. It cannot take an HMENU that has already been edited at run time, so the greyed states would be lost. What I need is a conversion from a live HMENU into a CXTPPopupBar owned by the frame's bars.

I'll walk the menu by position. GetMenuState gives the separator, check and grey bits. GetMenuStringW gives the caption, GetSubMenu tells me whether the item is a popup, and GetMenuItemID gives the command id. A separator is not made into a control. It sets a pending begin-group mark on the next control, and never on the first control of a bar. Sub-menus recurse into a fresh popup bar. The control takes its own reference to that bar, so I release mine after attaching it.

Every control gets xtpFlagManualUpdate. Without it, the command bars' update pass would probably re-enable or un-check items according to handlers, which would undo what the caller set. A null menu returns null, and so does a failing GetMenuItemCount, which returns -1. The caller holds the returned reference and releases it after TrackPopupMenu. If the frame is not a CXTPMDIFrameWnd, the caller shows no menu at all.

Tests should pin down four things: greyed items come out disabled, checked items come out checked, a separator at the start produces no group mark, and nested sub-menus keep their ids.